The serial-line test peer only works as a Linux pseudo-terminal, so the transfer tests cannot run under Wine, where the worker has to reach the far end through the line bridge's COM port. The same peer interface should serve both platforms. This lets the transfer tests, including the new stop-under-load test, run in either place.

Today PtyPeer keeps two raw descriptors, master and slave, directly in the class. That ties its header to the Linux pty layout, yet it also has to work under Wine. There the far end is the line bridge's COM port, and that port probably needs a different handle and different state. The public side already fits both: the worker opens the near end by port name, and the test reads the host's bytes and answers through write. So only the private storage has to change. I replace the two ints with a forward-declared Line struct held in a std::unique_ptr, and each platform's source file defines it. That needs #include <memory>. I keep the class name rather than renaming it, because the tests probably refer to it widely.

Because Line is incomplete in the header, the destructor has to be defined out of line in each platform file where Line is complete. The same goes for any move operations. I still need to check how the class declares these now. I also need to check that the existing Linux file moves its master and slave handling into its own Line, and that a Wine counterpart exists. The transfer tests that drive the worker through this peer, such as the new stop-under-load case, should pass unchanged on both Linux and Wine.